Several source files each define an identical one-line helper that just forwards a failure code to their own `kFailures.Note`. The copies add indirection and repetition but no behaviour. Remove them so each failure site records its failure directly, with identical results.

Today the half-wave limiter's file keeps its own anonymous-scope `Fail(Result code)`, and its only job is to return `kFailures.Note(code)`. The clip guard, peak and loudness normalizers, compressor and track-preparation files each carry the same wrapper with the same comment. It hides nothing and adds a name that readers have to look up. A shared helper doesn't fit either, because each copy is tied to that file's own `kFailures` table. So I'm deleting the wrapper everywhere and calling `kFailures.Note(...)` at each early return. In HalfWaveLimiter those returns are the null-buffer check and the zero-frame check.

The behaviour stays exactly the same: the same codes are noted and returned in the same order. I need to replace every call site in each file, or that file won't compile. Where a line gets too long, as with the compressor's rate check, I'll wrap it. Existing tests that expect these failure codes and their noted names should keep passing unchanged. They should still pin down that a missing buffer and an empty buffer return kErrNoBuffer and kErrEmptyBuffer.